When the download tool fetches a sound, it asks the camera for the sound's size through a call that folds the size and failure into one signed value. A failed ask loses its real error code, since the old call reports only -1. The tool should report the camera's actual link error when the size query fails, and still refuse sounds larger than its in-memory limit.

Right now Download::Sound calls CameraGetSoundSize, which returns an int32_t. A negative result means failure, and the code then reads LinkLastError to get the reason. The command layer is gaining a checked form, CameraGetSoundSizeChecked, which returns a LinkError and writes the size into a uint32_t out parameter. The old CameraGetSoundSize becomes a wrapper around it that maps any failure to SELECTION_FAILED. Judging by the pragma the tests add, the old forms are probably marked deprecated. I'll switch Sound to the checked call. When the call fails I pass its returned code straight to Check. When the call succeeds but the size is over LARGEST_SOUND, I report LINK_ERROR_UNEXPECTED as before.

The size is now unsigned, so LARGEST_SOUND becomes uint32_t to keep the comparison unsigned-to-unsigned with no sign-compare warning. Its value, 64 MiB, still fits. The size < 0 test goes away because the error code now carries that meaning. The size == 0 early return and the vector allocation stay as they are. The command-layer tests already pin the checked sound-size call: it reports the size on success, and on refusal it returns the same code that LinkLastError holds.